The settings dialog doesn't behave like the start-up dialogs from the keyboard. The cursor should start in the company name. Enter and Shift+Enter should move forward and back between controls without saving or ticking boxes. Enter on a button should press it. Keyboard users expect one behaviour everywhere.

TSystemSetFrm builds its pages, wires the cancel button to reject, resizes and calls load(). Nothing then sets the initial focus, and no key filter is installed. Enter therefore goes to the dialog's default-button handling. The start-up dialogs already use installEnterMovesFocus, so I call it at the end of the constructor, once the children exist. Then I put focus on the fCompanyName editor from m_texts, since that is the record's key field. The helper needs work first. It clicks any QAbstractButton, so Enter on a check box would toggle it. I'll restrict clicking to QPushButton and QToolButton and let tick boxes be stepped over. I'll also add Shift+Enter to walk previousInFocusChain, ignoring the keypad modifier.

A test should pin down several things. The start focus should be in the company name. Enter should go to fLawMan with the keyboard-focus attribute set, and Shift+Enter should come back. On fIsOrderKC, Enter should leave the tick unchanged, move focus off the box and keep the dialog open. Enter on cancel should reject the dialog.